Keyboard handling in the main window is patchy. The message loop in wWinMain runs everything through IsDialogMessage on the form, so the form never gets a chance at keys first. Command buttons can't cleanly claim Enter or Esc, and main-window shortcuts have no hook. The main window should respond to the keyboard the way a dialog does, with each form able to preview keys before default dialog navigation takes over.

The loop in wWinMain hands every message to IsDialogMessageW on form.Hwnd() when that window exists, and falls back to TranslateMessage and DispatchMessageW when that declines or there is no window. There is nothing between GetMessage and IsDialogMessage. The CommandKeyRouter header still tells callers to call PreTranslateMessage from the loop themselves, which would mean wiring each form's router into this loop by hand. I would rather have one shared dispatch helper in common/win32/dialog_keys.h that every form's loop calls. That helper should let the window owning the message preview the key first and then apply the dialog handling. The form then owns its own key behaviour, through MainWindowKeys and a router answering the preview message, and the entry point stays generic.

The loop collapses to a single DispatchThreadMessage(msg) call per message. The helper must still tolerate a null window before the form exists and must return wParam on WM_QUIT as now.

The router's usage comment needs to point at the preview message instead of the loop. A test should pin that Enter reaching a focused command button through IsDialogMessage clicks it exactly once, including when Enter is held (the repeat bit set). It should also check that Esc and Tab go to the form and do not click the button.